When the Swiss Ephemeris cannot compute a planet's sidereal position, for example at a moment far outside any theory it has, the ephemeris wrapper silently returns a zero longitude. Callers cannot tell that zero from a real result, and they do not learn why the computation failed. I want a failed position to carry the library's own explanation, so that callers can report or act on it. Existing callers that only want the number should keep working as they do now.

Today `PreciseEphemeris::Sidereal` calls `swe_calc_ut` and collects the library's message in a local `error` buffer. On a negative return it only clears `usingDataFiles_` and then reduces `values[0]` as usual. Because the library leaves the values at zero on failure, the caller gets a longitude of 0 and a speed of 0, and the reason is thrown away. `AyanamsaValue` behaves the same way. The information exists, but the code drops it.

I will not change the return type of `Sidereal`, because that would touch every caller. Instead I will add a `TrySidereal` that returns the value together with an optional error string, and turn `Sidereal` into a thin wrapper that keeps its zero. I will also keep a `lastError_` member, exposed through `LastError()`, so that the plain call and `AyanamsaValue` can report a failure without any change to their signatures. `swe_calc_ut` may fail without writing a message, so a small `ReasonOf` helper will fall back to a sentence of our own when the buffer is empty. A failed `TrySidereal` has to return zeros explicitly rather than whatever the buffer holds. The existing rule for the mean node and the `SEFLG_SWIEPH` flag stays as it is.

The test should build a fresh ephemeris and ask for Saturn at a JD of 1e9. It should check four things:
- an error is present and not empty;
- the error matches `LastError()`;
- the returned value is zero;
- the plain `Sidereal` still returns zero.

For a normal date, J2000, the test should check that there is no error, that the longitude equals what `Sidereal` returns, and that `LastError()` stays empty. Alongside this, the Saturn ingress test should assert that every found ingress reports `SolverStatus::Converged`, now that ingresses carry a status.